Locking rules in this WMI code live only in comments. A comment says m_target is guarded by m_lock, and nothing stops code from reading or writing it without the lock. I want such mistakes caught at compile time, so the rule can be checked and does not drift as the sink changes.

Today the forwarding sink holds its target in m_target behind a plain std::mutex m_lock. The only record that the lock guards it is the comment "Guarded by m_lock: null once the final status has gone through." Clang's thread-safety analysis cannot see a std::mutex as a capability or read a comment. So an access to m_target outside the lock compiles silently. I am converting the same pattern across the project's sinks, enumerators, repository and test helpers, and this class should match them.

I'll switch m_lock to CheckedMutex from platform/win32/ThreadSafety.h and mark m_target with GUARDED_BY(m_lock). I'll keep the part of the comment about null after the final status and drop the "guarded by" wording, since the attribute now says it. Keeping std::mutex with only annotations would not work, because the analysis needs an annotated capability type. Member functions that lock m_lock probably take std::lock_guard or unique_lock today. They still need a look to confirm those work with CheckedMutex. Any helper that touches m_target with the lock already held may need a REQUIRES annotation. The real check is a clean build under -Wthread-safety with no new warnings.